The SRT player tests read transport figures (round trip, receiver latency, MPEG-TS continuity errors) through the player's network object and its `figures()` accessor. The other player test suites are moving to read these from one snapshot of the player. The SRT tests should do the same, so that every suite reads network figures the same way and keeps its existing expectations.

Today the SRT test fixture builds its observation partly from `net->figures()`. It takes `srtRoundTripMs` and `srtReceiverLatencyMs` from that result. Two tests also go through `player->network()->figures()`: the recovery test checks `transportStream` and `transportErrors.continuity`, and the blackout test expects continuity errors above zero. The RTSP, HLS live-latency and HTTP suites are switching to `SnapshotOf(*player)` from the `PlayerSnapshot.h` header, which yields a `NetworkFigures`. The engine-level broadcast test is switching to `engine->figures()`. The SRT file should follow that pattern so it does not stay on the old accessor. I have not confirmed whether that accessor is kept; that still needs a look.

The change here is small. I include `PlayerSnapshot.h` and replace each `figures()` read with `SnapshotOf(*player)`. Every other field, such as bit rate, frame rate, buffering count and source protocol, still comes from `net` as before. I could also move those scalar reads onto the snapshot. I will not: the HTTP suite still reads `bitRate`, `bandWidth` and `sourceProtocol` from the network object, so I only touch what reads `NetworkFigures`. The assertions stay exactly as they are. Zero continuity errors and no lost packets when retransmission recovers. A nonzero continuity count when the blackout outlasts the latency. A round trip and latency that come through. These tests themselves pin down that the snapshot carries the same SRT and transport-stream figures as before.